The lives setting that the auto-host script pushes to the room comes from `script.lives`, and the other test-only state is scattered through `FrameLoopState` and the frame code. Test-only behaviour should live behind test hooks, so that ordinary builds carry none of it and the auto-host never forces a lives value.

Today `RunAutoHostScript` checks `script.lives`, and when it is positive and differs from `lobby.settings.lives`, it requests room settings with that value. That makes lives a test concern baked into the script struct. Meanwhile the rest of the test plumbing is moving out: `FrameLoopState` loses its capture fields, and the name-tag, first-hit and vault-landing logic turns into calls to hooks declared in `client/test_hooks.h`. The non-test hook file gives `AutoHostLivesForTest` a body that returns 0. So in ordinary builds the lives branch never fires and the script falls through to the bot-adding step, which is what I want.

I'll include the hooks header and read the value once, with an if-initializer, so the comparison and the cast use the same number. The order of the branches stays the same: after bot skill, before bots are added. Whatever still sets `script.lives` probably needs a look, and so does the test build's hook body that should supply the real value. A test should pin down two things: a positive hook value produces exactly one lives request until the lobby matches, and 0 produces none.